The outbox only sends the reports of whoever is signed in. A sale kept while the server was down under another cashier waits until that cashier signs in again, possibly for a long time. Every waiting report should go out as soon as the server is reachable, each one under the cashier and credential it was made with, so that no sale is lost.

Today `outbox::Flush` takes a phone and sends only that phone's rows. The periodic tick does the same for the signed-in user, so another cashier's kept sale is stuck. Sending those rows with the current session would attribute the sale to the wrong cashier and authorize it with the wrong key. So the row itself has to carry what it needs. I add a `credential` column, plus `attempts`, `next_try_ms` and `last_answer` for retry bookkeeping. `ensureTable` adds any of these that are missing, so databases made before these columns existed still work. With that in place, Flush needs no phone argument. It sends every waiting row, each under its stored phone and its stored `Bearer` key.

For this end-to-end test, that means dropping the `CurrentUser` argument from each `Flush` call. The expectations stay as they are. Flush fails while the server is down. The rows survive a restart. Flush succeeds once the server is back, and a report that arrives twice still leaves the stock at 7. Other tests should check that two cashiers' waiting sales go out in order, each with its own bearer.